Nothing today says whether the slideshow keeps the window responsive. The existing measurements time a large JPEG decode on its own, but not what happens on the UI thread when the real picture show reaches a 6000 x 4000 photo. A freeze of the window during a step would go unnoticed. I want a benchmark that runs the real slideshow through the sample "Photos" folder in a 1920 x 1080 show and reports the longest time the window could not answer, so it can be checked against a goal of under 50 ms. It should also report what decoding that photo on the UI thread would cost.

The benchmark file has Duration, which times transitions, and JpegDecode/Full and JpegDecode/ToDisplay, which decode a 24-megapixel JPEG in isolation. These give the cost of the work, not where it runs. The main window now hosts a real slideshow::Diorama driven by a SlideshowController, with threaded loading among its stored settings. The question that matters to a user is whether a step to the large picture freezes the window. An isolated decode time cannot answer it. Only the whole controller, panel, timer and picture show, running in an event loop, can.

So I add a Stall benchmark that builds the real pieces. It uses a Diorama subclass with the window's stored look, sized to kWidth by kHeight. It takes the panel controls from MakeSettingsControls and a SlideshowController set up on the "Photos" folder beside the program. The display interval is set to 500 ms, the shortest the panel offers. To measure responsiveness, I run a precise 1 ms probe timer on the UI thread. Any gap between its ticks beyond its own period is time the window could not get to its events. The largest such gap becomes max_stall_ms, and ratio divides it by the display interval. I also count gaps over one 60 Hz frame, and the label records which picture was showing at the worst moment.

Wall-clock gaps grow on a loaded machine, so I also read the thread's CPU time with bench_support::ThreadSeconds at each probe tick. The largest difference between ticks becomes max_busy_ms, which says what the UI thread itself spent. Timing only paints or only the timer slot would miss time spent elsewhere. I still keep both as diagnostics. A TimedDiorama records the longest paintEvent, and a StepTimer event filter measures from the controller's timer event to the end of the slots connected before it. Afterwards, LoadPictureFile decodes the large JPEG at display size once, so ui_decode_ms shows what a synchronous load would have cost.

Several edge cases need handling. Without a DISPLAY, and with no platform chosen, I set QT_QPA_PLATFORM to offscreen. Its screen is small, so the show gets an explicit 1920 x 1080 size. The window's first paint is kept out of the numbers by a 300 ms settle loop before the controller starts. If the sample folder or its large JPEG is missing, the benchmark skips with a message that points to make_sample_photos. The random seed is fixed so the order of pictures and effects repeats.

The loop ends once at least 12 pictures have come up, the large one among them, and the diorama is idle. A cap of 40 steps keeps the run from going on forever if the large picture never appears, and in that case the label says so. Warnings and errors go to a quiet dialogs object instead of boxes, and any text they collect is appended to the label. The benchmark runs one iteration with real time in milliseconds.

This depends on the main window work done alongside it: the controller owned by the form, the stored settings, and the screenshot tool clearing the picture-folder argument. The form tests now check the Diorama's colour and a dark background rather than plain black pixels. The number the benchmark is meant to pin down is max_stall_ms staying below 50 while the large JPEG is shown, with max_busy_ms as the steadier check when the machine is busy.